Other code needs the user's home folder, for example to expand a leading tilde or to find per-user config. Today the only way to get it is buried inside the user-data-folder lookup. Expose the home folder directly, with a trailing separator and empty when unknown. Resolve it the same way the data-folder lookup does now.

Right now UserDataFolder honours an absolute $XDG_DATA_HOME. Otherwise it works out the home directory inline: it takes $HOME, falls back to getpwuid(getuid())->pw_dir when $HOME is unset or not absolute, gives up with an empty string if neither is absolute, adds a trailing slash, and appends ".local/share/". I'll lift that home logic into its own HomeFolder function and have UserDataFolder call it. The alternative is a second copy of the getenv/getpwuid dance for new callers, and that would drift apart.

The behaviour to keep is exact. A relative $HOME still falls through to the password entry. A null pw_dir or a relative pw_dir still yields empty, and UserDataFolder must pass that empty result through rather than return ".local/share/". A trailing slash must not double. The header gets a declaration next to UserDataFolder, and the Windows side probably needs a %USERPROFILE% counterpart, which I still need to check. Tests should pin down a relative $HOME, HOME=/ staying "/", and HOME=/x/ versus /x.